The upload command of picovand-cli ignores the output modes that the rest of the command-line tool is gaining: -q, -v and --json. It always prints its plan and result as plain text on stdout and its warnings straight to stderr, so a script cannot get a single JSON result from it, and quiet mode stays noisy. Its error messages are also terse. A misspelt option gets no suggestion, and a key or CA file that cannot be used is reported only as "not a file", with no reason. Upload should behave like the build and list commands.

Right now uploadCommand keeps its own kBadInput, kFailed and kCancelled constants and its own fail() helper, which prints "picovand-cli: ..." to stderr. The build entry point has the same copy, and it now moves to the shared console code. Output is plain printf and fprintf throughout. printPlan writes a "send" line for each file, a "remove" line for each path and a count line. Warnings, skipped files, the missing-manifest note and the partial-send hint all go to stderr unconditionally. The success line goes to stdout. None of this respects a chosen verbosity, and nothing is collected for a JSON summary.

The fix is to drop the local constants and helper and use the shared console layer, the same one presets and control-sets now use. That way the exit codes and the error format stay identical across commands. I could gate each printf behind a mode check inside this file, but that would repeat logic the console already has. So I use warn() for warnings and note() for the informational stderr messages, and leave it to those helpers to probably stay quiet under -q. The final line goes through result(), and the plan lines stay printf but only when plainOutput() holds.

For JSON I fill console().summary. At the start of uploadCommand I set every key to a default: address and dryRun to null; sent, removed and bytes to 0; notSent, warnings, toSend and toRemove to empty arrays. The object then has the same shape even when the command fails on bad input before anything runs, so consumers can read it without checking which keys exist. Once the address parses and the sftp user and the key and CA files pass their checks, I record uploadAddress(target) and options.dryRun. After the run I copy in r.warnings, r.sent, r.removed and r.bytesSent, and add each skipped file as a path and reason pair. printPlan always pushes toSend entries, with path and size, and toRemove paths, whatever the mode, and prints its text only in plain mode. This matters because a dry run with --json has to produce the plan as data. On failure, sent still holds the partial count next to the "run the upload again" note.

The error messages improve in two places. An unknown option now carries a didYouMean suggestion. To support it I build a list in uploadOptionNames, holding upload's own options plus kOutputOptions, because the output flags are accepted among a command's options too. For the folder, key file and CA file I ask pv::fileProblem for the reason. For the folder, I keep "is not a folder" and append the problem in parentheses only when there is one. For the key and CA files, a non-empty problem alone triggers the error. That is a subtle change from the old !fileExists check, so I want to check that fileProblem returns an empty string exactly for a usable file.

Edge cases to watch: the missing-manifest note must keep its condition, which skips it for connect, login, host-key and certificate failures. The dry-run path still returns 0 after printPlan. The host-key message still goes through fail. Build's parser uses its own buildOptionNames, so kOutputOptions has to be visible from the console header that both files include.

Tests should pin down several things. A dry run with --json should produce toSend and toRemove in the summary and no plan lines on stdout. Under plain mode the text output should be unchanged. A bad input such as a missing --to should still return 2 and leave a summary with every default key present. A misspelt option like --dryrun should suggest --dry-run. A --key pointing at a missing path should report fileProblem's reason. Under -q, a successful upload should print nothing.